The per-block character masks used for counting plain faces still compute a line-feed mask, even though line feeds are now found separately. That duplicates work in the hot SIMD scan. The block masks should carry only blanks, digits and '#', and the line feeds should come from the existing newline scan.

CBlockMasks currently holds four 64-bit masks, one bit per character of a 64-character block: line feeds, blanks (which include line feeds), digits and '#'. CMasks16 fills them sixteen characters at a time and CMasks32 thirty-two at a time. The comment calls this counting of plain lines. The line feeds, though, can come from Newlines, so keeping nNewlines in the struct means a redundant compare-and-movemask per chunk. It also means two sources of truth for the same bits.

I'm dropping nNewlines and keeping nBlanks, nDigits and nHashes. I'm also rewording the comment to say plain faces and to point to Newlines for the line feeds. Blanks still include line feeds, so whatever treats a newline as a separator keeps working. CMasks16, CMasks32 and every caller that read nNewlines have to switch to Newlines' output. That still needs a look. A test should check that counts agree between the SSE2 and scalar paths, and between the 16- and 32-wide paths, on input with line feeds at block and chunk boundaries, including a final partial block.